When exporting a preset fails, the user today gets only a generic hint: check that the folder exists and that you may write to it. The real cause, such as a full disk, a missing folder or refused access, goes unreported. The message should give the system's actual reason, so users can fix the problem themselves.

Right now SavePresetToFilePath fills in the header and calls saveBytes. On failure it sets error to kNotWritten and returns false. ExportPresetFilePath wraps it and hands back only that code. So writeExportFiles can only print a guess: check the folder exists and is writable. The specific reason for the failure is dropped along the way. I'll add an optional QString* reason parameter to both functions, defaulting to nullptr so existing callers don't change. It gets passed down to saveBytes, which I still need to check can fill in a reason. Then writeExportFiles passes its own string and puts it into the message after a colon.

I'm keeping the numeric code as it is and adding the text next to it, not replacing it. The code is an API contract, and the reason is text for the user. One edge case: I should check whether saveBytes can fail while leaving the reason empty, because then the message would end in a bare colon. The existing test for failed writes checks for code 8 and that no file is left behind. It needs to be rewritten or moved so it also checks that a reason is reported.